The test code carries small one-use helper functions that do nothing but glue a fixed directory onto a file name, one for the sample pictures and one for the built help files. Each sits apart from where it is used. It should read directly, with the path built inline, so there is less indirection to follow.

Right now `SamplePicture(const char*)` prefixes `KELVO_SOURCE_DIR "/Pictures/"` onto a name wrapped in `QLatin1String`. Its only job here is to build the three entries of `ThreeSamples`. A function for a plain string concatenation is heavier than needed. I'll replace it with a `const QString Samples` holding the directory, and build each entry as `Samples + "Sunset.jpg"` and so on. The resulting paths are the same. The help viewer test has the same pattern in `HelpFilePath`, and I'll fold that into the `chm.Open` call too, passing `GetParam()` straight to `arg`.

One thing to watch is that `Samples` and `ThreeSamples` are both namespace-scope objects in the same file. `Samples` is declared first, so it is initialised before the list that uses it. Appending a narrow literal to a `QString` relies on implicit UTF-8 conversion. That is probably fine unless the project defines `QT_NO_CAST_FROM_ASCII`, which I should check. The existing tests that load these pictures and help files should still pass with no change in behaviour.